When the graphical interface cannot start because a Qt platform plugin is absent, the program prints its usual advice: run it in a graphical session or start it without a screen. That advice is wrong in this case, because the user has a display and is only missing a Debian package. When a plugin is missing, the start-up failure message should name the package that provides it and how to install it, so users can fix the problem themselves.

Today, when the toolkit fails during start-up, onStartupMessage joins whatever it said into a reason and calls failToStart. failToStart always prints the "start in a graphical session or headless" hint. The toolkit's own text does tell what is wrong. "Could not find the Qt platform plugin "xcb"" means the X11 plugin package is absent. In a Wayland session, an "Available platform plugins are:" list that lacks wayland means the Wayland plugin package is missing, even though the xcb plugin was found and could not connect.

I want a pure helper in ui that takes all the toolkit messages and whether WAYLAND_DISPLAY is set, and returns the package name or an empty string. failToStart then gets an optional package and prints an apt-get line when it is given. Keeping the parsing separate from the handler, which ends the process, lets me test it without a display. The package names are best kept as build-time macros, so they can follow the distribution. An explicit "could not find" takes precedence over the list check. When scanning the list, I stop at the end of its line so that later text such as "Reinstalling..." does not count. "wayland-egl" also satisfies the check, which is fine. Outside a Wayland session, a missing wayland entry means nothing.

The data-driven test should pin down five cases. A missing xcb plugin gives the X11 package. A missing wayland plugin gives the Wayland package. A Wayland session whose list lacks wayland gives the Wayland package. A Wayland session with wayland listed gives an empty result, and so does a plain X11 session with no display.